The sets serve-nbd command starts nbdkit and waits until it is ready before telling the user the export is up. Today it decides readiness by making a test connection to the Unix socket or to the loopback TCP port. That probe counts as a real client to nbdkit: it opens a session and then drops it, which can confuse nbdkit or anything watching it. On a TCP export it also only checks loopback, which may not be where nbdkit listens. Readiness should come from nbdkit's own signal that it is listening, with no client session.

Right now, after starting nbdkit with --foreground, --exit-with-parent and --readonly, the waiting loop calls accepts(socket_path, port). That function opens an AF_UNIX or AF_INET socket and connects to the socket path or to 127.0.0.1 on the port, closes it, and reports whether connect succeeded. Each successful probe is a real connection to the server. It is empty and closed at once, but nbdkit still sees a client arrive and leave. The TCP branch also assumes loopback works, and the code has to know both transports.

nbdkit can report readiness on its own: with --pidfile it writes its pid only once it is listening. So I'll pass --pidfile with a path in the run directory, next to the plan we already write there, and replace the probe with a check that the file exists and is not empty. I'm checking size and not just existence on purpose, because a file that has been created but not yet written should not count as ready. std::filesystem::file_size with an error_code fits, since a missing file sets ec and must not throw. One thing to confirm: when ec is set, file_size returns a sentinel (static_cast<uintmax_t>(-1)), which is greater than 0. So testing !ec is required, not a formality.

Both transports now go through one path, so the socket, in, and inet headers and the sockaddr code can go. sys/un.h is probably still needed somewhere else in the file, so I'll leave it. A stale nbdkit.pid from an earlier run in the same directory would look ready right away. I need to check whether dir is always fresh or cleared first; if not, the file should be removed before the spawn. The loop's existing waitpid check still catches nbdkit dying early, and the timeout path is unchanged.

A test should start serve-nbd on a Unix socket and on a TCP port and confirm that readiness is reported only once a client can connect. It should also confirm that nbdkit's log shows no client connection from the wait itself, and that an nbdkit exiting at startup still gives the failure message with its status.